The test sources are formatted by hand and inconsistently. Some files put gtest and standard headers above the project's own headers and others below them. Some call sites and argument lists run past the project's column limit, while others are wrapped in one-off ways. Trailing comments are aligned differently from file to file.

I want every test file, including the zatctl transfer tests, to match what the project's formatter produces, so that reformatting a file leaves it unchanged and real edits don't get mixed with whitespace churn. Nothing the tests check, and no test's behaviour, should change.

Right now this transfer test file opens with gtest, then a blank line, then `<algorithm>` and `<filesystem>`, then another blank line, and only then the project headers (`model/database_file.h`, `sim/pty_unit.h` and the support helpers). Several statements overrun the column limit. Two examples are the `zatctl(on(unit, {"import", "absent.zat", ...}))` call and the `EXPECT_EQ(... extra.empty() ? 0 : 1) << command << ...` line. The big loops over bad argument vectors are hand bin-packed, several vectors to a line. The probe, protocol, profiler, calibration and unit-page tests have the same kinds of drift.

The cause is that the tests have not been held to the formatter's output. Each file reflects whoever wrote it. I'd rather let the formatter decide than hand-fix each spot, because hand fixes would drift again the next time someone edits.

The include layout the formatter wants puts the file's own project headers in one block first. Then, after a blank line, comes a single sorted block of angle-bracket headers, with `<gtest/gtest.h>` sitting alphabetically among `<algorithm>`, `<filesystem>`, `<optional>` and `<string>`. The one real risk is that moving project headers ahead of `<filesystem>` and friends exposes a header that isn't self-contained. If `model/database_file.h` or `sim/pty_unit.h` relied on something being included before it, the build will say so. The fix would then belong in that header, not in a reordered test. I'll probably need to look at each moved header if anything fails to compile.

For the bad-argument loops, the formatter puts each braced `std::vector<std::string>` on its own line, aligned under the first. That is longer but much easier to scan and diff when a new bad case is added. For the `args` vector in the export/import settings test, it instead lays the strings out in aligned columns. Over-long calls break after `=` or before `<<`. The `on()` helper's range-for breaks after the colon so the option list fits on one line. I'm accepting these choices as-is rather than fighting them with format-off markers, since the point is that the formatter is the only authority.

Elsewhere the same pass splits the Windows-1252 comment literal in the config-database test onto separate lines. It stays as two adjacent literals, which matters because `"\xB0""C"` must not merge into a longer hex escape. The pass also narrows the trailing-comment alignment in the unit-page test and rewraps the probe output expectation. I need to confirm that none of these touch a character inside a string literal: the expected requests such as "W05?0042", the usage text and the slot listing must be byte-identical.

There's no new behaviour to test. What needs pinning down is that the whole suite still builds and passes with the same assertions, and that running the formatter again over these files produces no further changes. If the project has a format check, it should come back clean for the test directory afterwards.